The benchmark suite times the radial blur, but the tunnel effect has no benchmark, so nobody can measure what a tunnel frame costs or see whether a change makes it faster or slower. Add a per-frame tunnel benchmark to the existing suite. It should cover a coarse and a fine grid spacing, and the camera should move between frames so the timing reflects real use.

The benchmark file covers only the radial blur, in SIMD and scalar forms, through BM_RadialBlur and BM_RadialBlur_scalar. It reports bytes processed as kW·kH·4 per frame. The tunnel renders in two steps: it casts rays at every grid point, then fills the grid with shading. Its cost probably depends on the grid step. I'll set the step from state.range(0) and run it at 16 and 8, with ArgName "pas" so the output says which is which. The texture comes from RandomPicture(256, 256, 3) and goes into Init.

If the camera stayed fixed, every frame would trace the same rays, which is not how the effect is used. So I'll advance a phase by 0.37 each iteration and drive the angles and position of Run from it. DoNotOptimize on frame.pixels, together with ClobberMemory, stops the compiler from dropping the frame. Counting bytes the same way as the radial blur keeps throughput comparable with it. I'll also include effects/Tunnel.h. The benchmark should show a timing for each of the two grid spacings, and the fine grid should cost more.